In the entry editor's details page, the "browse ..." button for the cover picture is greyed out. There is no way to attach a picture to an entry, and an entry's stored thumbnail is never shown in the preview when the entry is opened. Users should be able to pick a JPEG file, from the button or by double-clicking the preview, and get a thumbnail saved under a name that clashes with no existing file. They should be asked first before a current picture is replaced. A picture that fails to load should be reported without losing the rest of the entry.

Right now BuildDetailsPage disables both SpeedButton6 (scan) and Button1 (browse), and no click handler is connected to Button1. FillFromRecord puts the picture's name into Edit4 but never loads anything into Image2. So the preview panel stays blank even for an entry that has a thumbnail on disk. RemoveCurrentPicture already exists, and SpeedButton4 (clear) uses it to empty the field and delete one of the program's own thumbnails. The removal half of the feature is therefore in place, and only the acquiring half is missing.

I'll add LadeBild, which decodes a JPEG into the preview. It uses jpeg::DecodeFile with a size hint derived from PreviewRect against Panel2's size, then positions Image2 at that rect and sets it to the scaled image. When PreviewRect comes back null the method returns early, and when it is merely empty no image is set. FillFromRecord should clear Image2 first, resolve the path with PicturePath(settings_->AppDir(), Entry.Picture), and call LadeBild only when the file exists. It should catch the Exception, keep the message, and show it through Keys().ShowError only after the Memo2 description is filled. That way one bad thumbnail doesn't leave the rest of the form half-populated.

For the thumbnail, the obvious route is copying or re-encoding the image directly. I'd rather capture Panel2 as shown, with VSnapShot1 at quality 80, so the thumbnail matches exactly what the preview shows, letterboxing included. CaptureThumbnail switches to TabSheet2 and makes Panel2 flat for the duration, using a small RAII guard so the bevel comes back even if the save throws. It also maps Panel2's parent origin into dialog coordinates for the offsets. A source whose file name starts with "t_" is treated as one of our thumbnails already and is copied byte for byte. The destination name comes from FreeThumbnailName, passing the random number drawn in Button1Click and a predicate built on files::Occupied, so another entry's thumbnail or any unrelated file is never overwritten. The source name is decoded from file-system bytes with QFile::decodeName before it becomes catalogue text. MakeThumbnail clears the preview on any failure and rethrows, and it sets Edit4 only on success. The header contract also promises that no file is left behind, and I need to check that the snapshot and the whole-file write don't leave partial output on error.

Button1Click seeds and draws the number first. If Edit4 is non-empty it asks the replace question, returns on anything but IDYES, and otherwise calls RemoveCurrentPicture before opening the dialog. A cancelled dialog therefore still leaves the old picture removed, which is what the warning text says. The open dialog gets the "All (*.jpg;*.jpeg)" filter with FilterIndex 1. Double-clicking Image2 goes through the same handler via the event filter and consumes the event. A source that no longer exists yields the empty panel rather than an error.

Elsewhere, the header needs the new members and declarations. TOpenPictureDialog in the file-dialog module must log and answer through the same test queue as the save dialog, with an open flag in the logged record, and the real dialog must match the ";"-separated patterns case-insensitively.

Tests should cover these cases. Cancelling the replace prompt keeps Edit4. Accepting it then cancelling the dialog leaves the field empty. Picking a JPEG produces a new thumbnail under a name that didn't collide, and Edit4 names it. A "t_" source is copied unchanged. An unreadable JPEG reports an error, leaves Edit4 and the preview empty, and leaves no file behind. Opening an entry with a corrupt thumbnail still fills every other field and shows one error.